Across the POSIX platform layer, which fields each mutex protects is written only in comments such as "guarded by mu_" and "Caller holds mu_". Nothing checks those comments, so a new code path can read or write shared state without the lock and no one notices until a race shows up at run time. We want the compiler to enforce these locking rules where it can, by rejecting unlocked access to guarded state and calls to lock-requiring helpers without the lock. Behaviour at run time must stay exactly the same.

In this file, OwnedMutex, Event and RunningTasks each pair a std::mutex with a std::condition_variable. The fields they protect (owned_, owner_, retired_, signalled_, awaited_, hook_, hook_target_, count) are marked only by "guarded by" comments. Event's helpers over() and call_hook() are marked only by "mu_ is held". Locking goes through std::lock_guard and std::unique_lock, and WaitUntil takes a std::unique_lock<std::mutex>& and a std::condition_variable&. The compiler can check none of this. Clang's thread-safety analysis can, but only when the mutex type carries the capability attribute and the lock guards carry the scoped-capability attributes. The standard library types have neither.

So I will include a shared header, platform/commdir_thread_safety.h. It provides commdir_sync::mutex, lock_guard, unique_lock and condition_variable, plus the GUARDED_BY and REQUIRES macros. The other POSIX files (the trace sink and budget, the socket pool, the setting cache, the reply-server note) are moving to the same header, so the whole layer uses one vocabulary. I could add the attributes inline in each file, or annotate only the fields and keep the std locks. Neither works: the std locks are invisible to the analysis, so every access would be flagged, and the annotations must mean the same thing everywhere. The header probably expands the macros to nothing on compilers without the analysis, which would keep GCC builds unchanged. I still need to confirm that in the header.

In this file, each field gets GUARDED_BY(mu_), or GUARDED_BY(mu) for count, in place of its comment, and the remaining descriptive notes stay ("meaningful while owned_", "called once, see on_post"). over() and call_hook() get REQUIRES(mu_), and their "mu_ is held" remarks go. WaitUntil's signature switches to the commdir_sync types. Every lock_guard and unique_lock becomes its commdir_sync counterpart.

The subtle part is the predicate lambdas passed to the condition variable. The analysis treats a lambda body as a separate function with no locks held. Then [this] { return !owned_ || retired_; } reads guarded fields "unlocked", and calling over() from a lambda violates REQUIRES. Each predicate therefore needs REQUIRES(mu_), or REQUIRES(tasks.mu) for the one in commdir_posix_tasks_wait. This is true in practice, because condition_variable::wait calls the predicate with the lock reacquired. In commdir_posix_tasks_wait I pull the predicate into a named lambda so the wait_for line stays readable. In wait_for_reply the named `ready` lambda also gets the annotation. The commdir_sync::condition_variable wrapper must accept these annotated lambdas and forward them to the real wait, wait_for and wait_until. I need to check that it does, and that it works with the commdir_sync::unique_lock so WaitUntil compiles.

Edge cases: Event::post copies awaited_ under the lock and acts on the copy after releasing it. That is fine, because the local is not guarded. OwnedMutex::release drops the lock in an inner scope before later work, so anything after that scope must not touch owned_. The analysis will now enforce that. RunningTasks is a plain struct reached through a reference, so GUARDED_BY(mu) must resolve against the member, and the lambda's REQUIRES(tasks.mu) names the captured reference. I expect the analysis accepts this, but it needs a build to confirm.

As for testing, behaviour does not change, so the existing mutex, event and task-wait tests should pass as they are. What needs pinning down is that the analysis actually runs. The project should build under Clang with -Wthread-safety as an error, and that build should pass. A deliberate unlocked read of a guarded field, or a call to over() outside the lock, should fail to compile. Such a negative check probably belongs as a compile-failure test or a CI configuration, not a unit test.